The course-control dialog is hard to use from the keyboard. An Alt+letter pressed while a cell is being edited can end up as text in the cell and so change a stored NIVEL or CURSO. Once in the grid, Tab never leaves it, so "Aceptar" cannot be reached by keyboard. The warning about missing data does not say which courses lack a NIVEL or CURSO. In the time-frame dialog, moving through the frame list with the arrow keys should update the panel just as a click does. All of this should work without the mouse.

The grid in TControlCursos puts a line editor in each cell through FieldWidthDelegate. Today that delegate only limits the editor to the width of the cell's field. Any key the editor receives is handled the usual way, so an Alt+X that no shortcut answers can become an "x" in the cell. That is risky for a column such as CURSO, which is saved to CURSOST. Tab and Enter are handled by the item view, so the keyboard wraps around inside the grid and never reaches the buttons. When rows are incomplete, the user gets only "¡Atención! Falta algún Dato" and has to search for the rows that caused it.

For the keys, I want one rule used both by the grid and by an open editor. I will give the delegate a pointer to its DataGrid and filter key presses on the editor. An Alt key press that is plain text gets swallowed. A key the grid counts as a way out commits the editor's data, closes it, and asks the grid to leave. I could subclass QLineEdit instead, but then the grid would need a second copy of the rule for when no editor is open. Keeping the decision in the grid (wayOut and leave) keeps both paths the same. Committing before closing matters: text typed just before Tab or Ctrl+Tab has to be saved, not dropped.

The edge cases define how far this reaches. Tab leaves the grid only from the last cell. From any other cell it must still move to the next one and wrap to the start of the next row, as it does now. Ctrl+Tab leaves from any cell. Focus should land on "Aceptar" (BitBtn1). Esc must still do nothing there, because the dialog should not be closed without the rows being checked. Enter on the button accepts the dialog. Swallowing an Alt letter must not stop a real shortcut: after Alt+X is eaten, Alt+A still has to trigger "Aceptar" while the editor is open.

The warning text should go on to name the incomplete courses. It will read "Falta el NIVEL o el CURSO de:" followed by one indented line per course, giving its ESTUD name and its key, for example "1º ESO (clave 6001)". A row with no name shows only "clave N". The two existing tests that compare the recorded message text have to be updated to the new wording.

For TPlantillas, the panel currently follows clicks on ListBox2. It should follow the current row instead, so the arrow keys update the name label, the first date, and the list of lessons in ListBox1 in the same way.

The tests should pin down the following. With the CURSO cell of a single course selected, Alt+X leaves the text as "1", and after Alt+A the stored CURSO is still "1" and NIVEL is still "BHC". A data-driven test covers Tab from the last cell and Ctrl+Tab from cell (0, 2), each with and without an open editor. In every case focus reaches "Aceptar", Esc leaves the dialog visible and Return accepts it, and with an open editor a typed "7" is saved to the matching column and row. Another test checks that Tab from (0, 3) moves to (1, 0) and keeps focus in the grid. A last test checks that pressing Down twice in the frame list shows "Tarde" and then "Noche".